When GNOME's tray host draws our menu, it reports the menu opening but never its close. Right after opening, a command sent from outside, such as "sign-in", still runs against stale items until the lost-close time passes. Commands should always see the menu as it is now.

Right now `offered` calls `menuChanged()` before looking for the command among `menu_.actions()`. `menuChanged()` holds back a rebuild while the menu counts as open, and with GNOME's D-Bus host that lasts until `lostCloseSeconds` passes, because no close ever arrives. So after a sign-in the entry "Войти…" is still there, and an outside "sign-in" finds it enabled and would run it. A host that draws the menu itself takes changes live anyway, so holding back buys nothing there. Only a menu Qt shows itself must keep its items while open.

I will add a separate path for commands. If `menu_` is not visible and has no `activeAction()`, it is a host-drawn menu, so I rebuild it at once. Otherwise I fall back to `menuChanged()`. I leave `menuChanged()` alone so that the menu shown to users and `menuLines()` keep their current grace behaviour. The existing test should also check that `trigger("sign-in")` returns `notOffered` just after the token is set, while the titles still show "Войти…".